Unit tests for the vault code (entries, text parsing, models, rack model) set up their message texts by calling the application's startup routine, which drags in the whole startup layer and the core language resource. The tests should be able to select a language and get the program's messages without depending on startup, and the vault language resource should be the one initialised.

Today `Startup::setupLanguage` does two jobs. It logs and installs the Qt base translations, and it also drives the `Translator` singleton: it sets the default language when it differs, then inserts the "kovrin" bundle loaded from the hard-coded `bundlePath` resource, logging a critical error if that throws. The test cases only need the second job, yet they call `setupLanguage` and so link against all of Startup. Meanwhile `ModuleTexts` already has a `load(module)` that loads a bundle and reports failures itself.

I'll give `ModuleTexts` a `setLanguage(lang)` that sets the translator's default language when needed and calls `load("kovrin")`. Startup will delegate to it, dropping its own try/catch and `bundlePath`. The tests will include `ModuleTexts.h` and call `setLanguage("en_US")` in `initTestCase`. I prefer this to copying the translator code into a test helper, because one path should own bundle loading. Error reporting now goes through `load`, so the French log text changes. I also switch `Q_INIT_RESOURCE` from `kovrin_core_lang` to `kovrin_vault_lang`, which probably matches a renamed resource file. That still needs checking. The tests should pin down that English texts resolve after `setLanguage` alone, without Startup.